The text helpers `PosFromRight` and `TakeUntil` in the HTTP layer have no tests of their own. URI handling probably depends on them, so a quiet change in how they count positions, match case, or treat a missing delimiter could break parsing unnoticed. Their current behaviour should be pinned by tests next to the URI tests, including the odd edges.

The URI test file only exercises `TIdURI`, for example `ResolvePath` with various delimiters. The helpers are reachable through `http/IdTextUtils.h`, so I include that and bring both names in. For `PosFromRight` the tests fix the contract as I understand it. The result is a 1-based position of the last match, so "/" in "/a/b/c" gives 5. A start index limits the search, so a start of 4 gives 3. A start past the last place the needle can fit moves back rather than failing: "AB" in "xabyab" with start 6 gives 5. That case also shows matching ignores case. A needle that is absent, or longer than the text, gives 0.

`TakeUntil` needs its own cases. It returns the text before the delimiter and by default removes that part and the delimiter from the input. With the consume flag false it leaves the input alone. With no delimiter it returns everything and empties the input. It is case-sensitive, unlike `PosFromRight`, and "aBc" split on "b" shows that. Because the two helpers disagree on case, a test for each guards against someone "fixing" one to match the other. These are checks of present behaviour, so no helper code needs to change. The header-list work that turns bare CR or LF into spaces has its own tests elsewhere.